When a zipped Tellico file (.tc) contains an image member whose declared sizes in the archive headers are small but which really inflates past the image size limit, the reader must still refuse the file. Today the limit is probably judged from the sizes the archive claims, which anyone can forge. The reader should count the bytes that actually come out, and reject the file with the usual "too large" message and no entries.

The reader already refuses archives whose members are too large. The existing tests seem to rely on the sizes written in the zip headers. If the check trusts those header fields, a member that claims 100 bytes but inflates to more than TellicoReader::kMaxImageBytes slips past it. The reader then allocates and inflates far more than intended. The fix I want is to bound extraction by the bytes produced while inflating. The sooner refusal on declared sizes can stay as a cheap first gate, but it must not be the only one. The decompression loop should stop as soon as output exceeds the member's cap and report the same error as an honestly oversized file.

The test has to build a real case. I write a valid archive with tellico.xml from the zipped.xml fixture plus images/archiv.png holding kMaxImageBytes + 1 zero bytes. Then I patch the uncompressed-size field of that member to 100. That is offset 22 in the local header (PK\x03\x04, name at 30) and offset 24 in the central directory entry (PK\x01\x02, name at 46). I match on the name so only the image entry changes, not tellico.xml. I assert each header is patched exactly once so the test cannot pass vacuously if the layout differs. I then write the bytes back over the file. The compressed size stays untouched, so the zip library still finds the stream.

The test pins down that readFile returns "Die Datei ist zu groß und wird nicht gelesen." and no entries at all, not a partial result. The file name with an umlaut also keeps the non-ASCII path handling covered.